When the program runs in German, its own texts are translated, but Qt's built-in texts, such as the buttons and labels of its file dialogs, stay in English. The result is a half-translated interface. Qt's own texts should follow the same message language, using Qt's catalogs wherever the system provides them.

Right now `InstallTranslation` picks a language with `MessageLanguage()`, which reads `LC_ALL`, `LC_MESSAGES` and `LANG`. It then loads only the program's own catalog into one `QTranslator`. Nothing loads Qt's `qtbase` catalog, so Qt's own dialogs come out untranslated. I'll add a parallel function that uses the same language and loads `qtbase` with the `_` prefix from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I limit it to German and English, matching the languages the program itself supports. I use `MessageLanguage()` rather than `QLocale::system()` so both translators always agree. If the catalog is missing, for example when Debian's qt6-translations-l10n is not installed, the load fails quietly and nothing is installed.

The display connection needs a second `QTranslator` member, declared after the application, just like the existing one. It also needs to install the Qt translator before the program's own, because a translator installed later is consulted first, so the program's texts win. The header gets a comment explaining this. A test should check that under a German `LANG` a `qtbase` string comes out translated, and that an unsupported language installs nothing.